When the exit screen comes up, keyboard focus starts on the checkbox that opens the browser, not on Exit, and no focus mark shows where it is. Pressing Space or Enter at once should end the program, as the screen invites. Focus should visibly start on Exit.

Today the FrmExitScreen constructor builds its controls and fixes a tab order that runs cmdClose, lblGoToHome, then the form fields. But nothing picks the initial focus, so it lands on Check1. That is the first stop in the tab chain the tests walk today, which starts and ends at Check1. A user who presses Space right away ticks the box that opens the browser instead of leaving. I give the focus to cmdClose with setFocus in the constructor, after the tab order is set. This keeps the existing chain and only moves where it starts; I don't reorder the widgets.

Focus alone is not enough, because Qt draws the focus frame only once the keyboard has moved focus. The window also shows without activating. So in showEvent I set WA_KeyboardFocusChange before the early return for accessibility, which makes it apply in every case. The test should check three things: the focus widget is cmdClose, the attribute is set, and the tab-order row for the exit screen now starts at cmdClose and wraps back to it. Showing the screen now waits for the main window to finish closing, so the visibility check needs to retry.